When the main window is minimised or hidden in the tray, the palette editor, tile editor and history windows stay on screen by themselves. They should behave as part of the main window. They should go away when it is minimised and come back when it is restored, and the main window should be the active one afterwards. Separately, the new preferences let the user turn off the tile editor's "Editor Must Refresh!" notice. When that happens, anything the main window was holding back for the notice should appear at once.

The tool-window class now creates the palette editor, tile editor and history window on demand. It places them, tells the tile editor which metatile to show, and wires their announcements to the main window's two waits. Nothing watches the main window's own state, so minimising it leaves the tool windows floating. Hiding it into the tray leaves them in an odd state: Qt hides them without marking them hidden in their own right. I'll install an event filter on the main window. On a WindowStateChange into minimised, I hide every visible tool window and remember it in a list of QPointers, so a window closed meanwhile drops out. On a Show, or on a state change back to visible and not minimised, I bring back the ones I hid. I also bring back any that are not hidden in their own right but not visible either, which is the tray case. I'd rather do this than rely on the window manager's transient-parent handling, because that varies by platform and doesn't cover the tray.

Restoring has to avoid stealing focus. Each window is shown with WA_ShowWithoutActivating, and the main window is activated at the end. Before the first one shows, a restoring signal is emitted so the main window knows the activations that follow are not the user's. Otherwise its wait logic might treat one as "left the tile editor". The same tray state affects bringForward: show() alone won't un-hide such a window, so it needs a hide() first.

Preferences now go into the constructor. Its callers need updating, and the tile editor tests probably need a shared session helper. When the notice is switched off, I call endTileEditorWait so whatever was being held back shows. Tests should check that minimising hides only the open tool windows, that restoring brings back exactly those with the main window active, that the tray path works, and that turning the notice off ends the wait.